The nesting-depth guard that rejects over-deep XML before the full DOM parse has its own private token-counting loop. Other XML readers in the project need the same guard. The wanted outcome is one shared depth check that reports the first offending line the same way everywhere, so the readers cannot drift apart.

At present checkDepth walks the bytes with a QXmlStreamReader. It increments a depth counter on each StartElement and decrements it on each EndElement. Once the counter goes past maxDepth, it calls fail with the reader's line number and the message "elements nested deeper than %1 levels". A malformed document is ignored here and left to the full parse, which reports the reason. I want this counting in a shared helper in utils/xmlnesting.h, so other parsers can use it rather than copy the loop. The helper returns the line of the first element that goes too deep, or zero when none does. checkDepth then keeps only the fail call and its message. The QXmlStreamReader include goes away from this file.

The helper has to behave exactly as the loop does. It must stop quietly on a reader error. It must return zero for documents within the limit, and zero also works as "no line". Line numbers start at 1, so zero is never a real line. A test should cover three cases: depth exactly maxDepth passes, maxDepth+1 fails on the right line, and a truncated or malformed deep document still gets its parse error and not a depth error. Other XML readers, such as the aravis one, probably need a look to see whether they should call the helper too.